The Submission grid does not show money. Submissions can now carry a reading fee and a payment, but the grid still lists only work, publisher, the two dates, status, outcome and notes. A writer who pays entry fees or gets paid for accepted pieces has to open each record to see the amounts. The grid should show a Fee and a Payment column next to the others, each amount formatted as currency in the user's locale (for example "3,50 €" or "1.234,56 €"), and left blank when there is no amount.

Today, filling the Submission view yields seven visible cells per row, read from a flat cell list at r * 7 + c. The test inserts rows through the Submission table's columns and expects each row to match what the grid shows: the padded work name, the publisher, the formatted submission date, an empty return date where it is stored as 0, the status word, an empty outcome and the notes. Nothing about fees or payments reaches the grid, even though the schema is gaining Fee, Payment and Date_Paid.

Amounts are stored as whole numbers of the smallest unit, so 350 means three euros fifty. I will format them through the locale's currency formatting rather than doing the cents arithmetic and separators myself. The dates here already come out as "01.03.24", which probably means the fixture runs under a German-style locale. Under that locale the amounts come out as "3,50", then a no-break space, then "€", with a dot grouping thousands as in "1.234,56". A NULL amount must give an empty cell, not "0,00 €". The fill for View::Submission (FillStatement and ReadFillRows, and probably the column list behind them) has to select both columns and format them. Date_Paid stays out of the grid, so each row has nine cells.

In the test, I set Fee on odd rows and Payment on every fifth row. The two patterns are independent, so the rows cover both amounts present, only one, and neither. The payment is large enough to need a thousands separator. The expected strings spell out the no-break space explicitly, because a plain space would fail the comparison. The cell count and the row stride both become 9.

The same money columns touch other code that I still need to check. The schema upgrade to version 4 must keep every record and add the columns as NULL, NULL and 0. The CSV import has to recognise fee and payment headers and keep fingerprints of older logged imports matching. The benchmark should fill the new columns too, so the grid and statistics timings include money.